The thread that starts the PDF reader processes and ends the idle ones wakes on a fixed short timer: every quarter of the reader idle limit, and at least once a second. It does so even when no reader is running or none could be due for a long time. The service should not poll. This thread should sleep until a reader start is asked for or until the earliest moment an idle reader could actually have reached its limit, and it should not wake at all while no reader runs. Idle readers must still end on time.

Today `SpawnThread::Loop` holds `mutex_` and computes a sweep period of the smaller of `ReaderIdleLimit() / 4` and one second. It waits on `wake_` until that time passes or a `job_` arrives. With no job it calls `SweepIdleReaders`, which ends readers whose last use is older than now minus the limit. The periodic wake is the cost I want gone. Nothing forces it, because the due time can be worked out ahead.

I plan to ask each reader when its limit could run out at the earliest, through a new `ReaderProcess::IdleEnd(limit)`. If the reader has no socket or belongs to another pid, it never ends here, so the answer is `max()`. If it is idle with no open documents, the answer is `lastUsed_ + limit`. If it holds documents, or `use_` cannot be taken because it is busy, the answer is now plus the limit. That is a safe lower bound, since a later use only pushes the end later.

`NextIdleEnd` takes the minimum over `AllReaders()` under the readers' mutex. I call it with `mutex_` released so the thread never holds both locks at once. The wait then runs until that time plus 1 ms, because `EndIfIdle` wants `lastUsed_` strictly before `idleSince`. When the minimum is `max()`, I use a plain `Wait` with no timeout.

The edge cases:
- Waking early is harmless. The sweep ends nothing that is not due, and the loop then recomputes.
- A reader started while the thread waits without a timeout reaches it through `job_`. Every reader is started on this thread, so the loop recomputes after each job. That depends on whatever sets `job_` also signalling `wake_`, which I should confirm.
- Idle readers left over from a fork child count as never due.

A test should show that an idle reader still ends shortly after its limit. It should also show that a reader holding an open document, or in use, is not ended early. Separately, the hanging-PDF scenario across two folders should still catalogue the other folder's documents without delay.